With fast iso pacing (AsFastAsConsumed), the bus runs an isochronous transfer as soon as it arrives. That breaks the way a stream starts. The host schedules its first transfers back to back, 10 frames ahead, and resubmits each one as soon as it completes. The first transfer completes at once, and its resubmission takes the frames meant for the second transfer before the host has queued it, so the second is refused as a bad start frame. Under fast pacing, a stream start should give the host as much time to queue its next transfer as it would have in real time. A transfer that already has others queued behind it on its pipe should still run without delay.

Right now, TakeIsochronous under AsFastAsConsumed picks the pending isochronous transfer whose frames end earliest. It moves fastFrame_ up to that transfer's last frame and completes it straight away. WaitForWork sleeps only until the earliest transfer's last frame has passed on the kernel clock, and that wait makes no sense once frames are counted as consumed rather than by the clock. So a lone first transfer finishes before the host's second submission exists. The host then resubmits the first into the frames just after it, and the second arrives for frames that are already spoken for.

I'll hold a transfer back until one of two things is true: it has waited 10 ms of kernel time, or another non-cancelling isochronous transfer on the same pipe with a later startFrame is already pending. Ten frames is the lead a stream start normally gives, so the host gets the same window it has in real time. To measure the wait, each Pending records heldSince, stamped with KeQueryInterruptTime when Held builds the entry. One helper, LoneWaitLeft, returns the remaining kernel time, and 0 once either condition holds. TakeIsochronous refuses to take the earliest transfer while the helper returns a nonzero value. WaitForWork uses the same helper as its sleep length in fast mode and keeps the due-frame computation for RealTime. Both then scale by TimeScale and cap at kLongestNap as before. I'm choosing a time bound over simply waiting for a follower, because a stream that really has only one transfer would otherwise stall forever. I'm also not touching fastFrame_ or the frame offset, because the frame accounting is correct and the only thing wrong is when the transfer runs.

Some edge cases. Cancelling entries don't count as followers. A follower has to be on the same pipe, so traffic on another endpoint doesn't release the transfer. WaitForWork now keeps a pointer to the earliest entry rather than just its end frame, and it must pick the same entry TakeIsochronous would, so the two loops have to agree on tie-breaking. Because wake_ is notified when something is submitted, probably, a sleeping thread re-checks as soon as a follower arrives. That needs a look.

The test should set fast pacing and submit one transfer 10 frames ahead. It should check that the submission takes at least 10 ms of kernel time. Then it should queue two more transfers back to back and check that both succeed, that all 24 packets arrive with the last one at start + 23, and that no bad start frames are counted. The IsoPacing comment should describe the lone-transfer wait.